When a client process holding a card's lock is stopped (Ctrl-Z, SIGSTOP, or paused in a debugger), every other request to that card waits out its whole timeout before failing. Each request also reads the slow clock up front just to compute an absolute deadline, even when the lock is free. The card lock is being reworked so that a free lock is taken immediately, waits are bounded by a relative timeout, and a stopped holder makes waits fail at once. The request-serving code needs to follow that lock interface so requests get this behaviour.

The request server takes a lock through the card-lock interface in three places. Steps takes it in its constructor when the whole request runs under one lock, or once per step when a hook is present. TakeFault takes the host lock to look up fault rules, and the kGetBoardNum case takes the host lock to count cards of the same model. All of them pass ctx.deadlineUs, an absolute CLOCK_MONOTONIC bound that the caller computes by reading the clock first. Steps also keeps the uint32_t ticket that LockCard fills in, because UnlockCard needs it to pass the turn on.

The lock underneath now has a different contract. LockCard takes a timeout in microseconds and returns a CardLock value (Held, Timeout, HolderStopped). UnlockCard no longer takes a ticket, and the clock is read only when the lock is not free at once. CardLockGuard already wraps this and exposes held() and result(). The request context carries timeoutUs instead of deadlineUs, and the local caller fills it with the timeout converted to microseconds rather than a deadline. So this file has to rename the parameter it passes through and stop tracking tickets.

In Steps I drop ticket_ and rename deadlineUs_ to timeoutUs_. The constructor sets ok_ to LockCard(lock_, timeoutUs_) == CardLock::Held. The per-step path compares against Held too, and the destructor and step path call UnlockCard(lock_) with no ticket. I could have rewritten Steps around CardLockGuard, but its per-step use locks and unlocks repeatedly inside one object, so calling LockCard directly stays closest to what is there. TakeFault and kGetBoardNum already use CardLockGuard, so they only need the timeoutUs rename.

One point needs care. A relative timeout is applied afresh on each acquisition, not shared across them. With an absolute deadline, the Steps lock, the TakeFault host lock and the per-step locks under a hook all shared one end point. Now each can wait up to the full timeoutUs, so a request that queues several times could take longer than the timeout in total. Request locks are held for microseconds, and a stopped holder now fails the wait at once, so I accept that rather than thread a deadline back through. I also collapse HolderStopped into "not held": Steps reports !ok() and ServeRequest returns 1, the same as on a timeout. Distinguishing it for the client might be useful later, but it is not needed for the behaviour asked for. TakeFault still returns nullopt when it cannot get the host lock, so a request with faults configured proceeds with no fault rather than failing.

Elsewhere, the local request path and the test helper that holds the card lock move to the timeout form. A release helper appears so tests can let go of a lock they took. Any other caller of LockCard, UnlockCard or ctx.deadlineUs still needs a look, because the old signatures no longer exist and will fail to compile.

Tests should pin down three things. A request behind a lock held by another handle fails within roughly its timeout. A request behind a stopped holder fails almost immediately. After a release the queued waiters are served in order and quickly, which the existing thousands-of-waiters test now checks with a bound on the time after unlocking.